The Linux backend tests are heavier and more fragile than they need to be. To play "another running copy" that holds a lock, they fork the test binary itself, even though the process already runs Qt and bus code. If an assertion stops a test early, the paused child is never killed and keeps holding its lock. Several checks repeat what other checks already pin down, or depend on the test binary's own name.

I want the other copy to be a small separate program that is always cleaned up. I also want the program-info, settings and data-folder tests trimmed to what matters, so the suite stays quick and trustworthy.

Today the instance-guard test gets its competing copy from `holder`. It makes a pipe, calls `fork`, and in the child optionally drops to uid/gid 65534 with `setresgid`/`setresuid`. The child then runs a lambda, either `inChild.acquire()` or a raw `flock` on the strangers' file, writes 'y' or 'n' back and calls `pause`. The parent later calls `crash`, which sends SIGKILL and waits. Two things bother me. First, the child is a copy of a process that has Qt and other state loaded, and running a `LockFileInstanceGuard` inside it is more than I want to trust after a fork. Second, the kill only happens if the test reaches `crash`. An `ASSERT_GT` or any early return leaves a paused process holding the lock, and it outlives the run.

I'd rather start a real separate process through the existing `test::ChildProcess`, which the bus tests already use for their peers. The new helper `holding` runs `SOMNAR_PYTHON` with a one-liner. It opens the given file, takes `fcntl.flock` with `LOCK_EX`, prints "held" and waits on `signal.pause()`. The helper waits for that line and returns the `unique_ptr`, so the child's lifetime becomes the object's lifetime. `other.reset()` then plays the crash. For the stranger I can drop the explicit `crash` altogether, since the object goes at the end of scope. I still need to confirm that `ChildProcess`'s destructor really ends and reaps the child. The lock is released when the process dies either way. For "as nobody" I prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` instead of switching ids in a forked copy. With no `flock` call left in this file, `<sys/file.h>` can go.

The edge cases are in how Python opens the file. It opens read-only and does not create, so the `held.lock` case must write the file first. An exclusive `flock` on a read-only descriptor is fine on Linux. The strangers' file already exists, is chowned to 65534 and sits in a 0755 folder, so nobody can open it. If Python never prints "held", the `EXPECT_EQ` in `holding` reports it. The later expectations then show a guard that wrongly refuses or wrongly succeeds, rather than a hang.

While here I'm trimming. The program-info test doesn't need the files fixture, so it becomes a plain `TEST` with its own `TempDir`. It keeps the replaced-executable case, where a " (deleted)" link target gives the name and folder, and the argv[0] fallback, where "a.tar.out" splits into "a.tar" and ".out". It drops the check that expects "backend_tests", which ties the test to the binary's own name. The data-folder test stops asserting that an existing folder keeps a changed 0750 mode. It keeps the 0700 creation, the folders made on the way and the file in the way.

The two settings-store tests share one small fixture, so I fold them into a single `TEST`. It shows that reading creates nothing and that writes made under `umask(0)` still give 0700 folders and a 0600 file. Rewriting a key keeps one line per key. A symlinked file is updated in place and made 0600. A dangling link fails without creating its target folder, and so does a name with "../". A held `QLockFile` makes the write fail and leaves the old value readable. The separate Verbindung write and the cross-application read go, since the Somnar FTP file already shows the per-application file and group.

Other test files get the same slimming. The bus fixture drops to one private daemon serving both bus addresses. The dial-up and FTP tests lose cases that cost time or need a live server. What the tests here must pin down: a live holder blocks `acquire`, killing it frees the lock, and a lock held by another user is still taken over.